When a search in the proxies list first matches nothing, the keystroke stalls noticeably. The empty-state placeholder has to be drawn and laid out for the first time right then. Typing in the search box should stay smooth even when it empties the list, so that first-time cost should not land on the user's keystroke.

Right now ProxiesListView holds the items view and a NullStatus placeholder, m_empty, and syncEmpty decides which one is visible. The first time the placeholder is actually shown is when a search filters everything out. That is when its drawing is rendered and its label laid out for the first time, so that keystroke pays the cost. I want to do that first render ahead of time. I'll override showEvent and, if it hasn't been done yet, queue a zero-delay single-shot timer to prepareEmpty. That way the work runs once the event loop is idle rather than inside the show itself.

In prepareEmpty I'll bail out if the view is no longer visible or has an empty size. Otherwise I set a flag so this only happens once. If the placeholder is already showing, its first showing has already been paid for, so I stop. If not, I resize it to the view, render it into a throwaway QPixmap at the device pixel ratio, and discard the pixmap.

I'm not keeping the placeholder permanently shown offscreen, because that would disturb the stacking logic. The header needs the override and the flag. A test should check that a visible, sized view prepares the placeholder only once and leaves it hidden.